The sources are formatted inconsistently from file to file. Trailing comments sit two spaces after code in some places and one in others. Parameter lists wrap at different widths, and short function bodies are sometimes kept on one line. The whole tree should follow a single formatting style with a wider line limit, so that reviews show real edits and not whitespace noise.

This header declares Type2_LCDProcessor. The comment on lcdRows starts two spaces after the code. The putText and putBytes declarations wrap their parameters even though they would fit on one line under a longer column limit. Other files in the tree differ in the same ways: one-line function bodies, braces placed on the same line, and trailing-comment alignment that varies. The cause is probably that no shared formatter configuration is applied everywhere. The column limit seems to be around 120, given how the rewrapped lines fit.

I will reformat without changing semantics. One space goes before a lone trailing comment, while trailing comments on consecutive lines are aligned. Signatures are joined when they fit. Bodies of functions defined outside a class go onto their own lines, with the opening brace on a new line. Empty constructor bodies get a space inside the braces, but empty lambda bodies do not. Continued boolean operators are indented relative to the statement. Every file has to be done in the same pass, not just this one. Otherwise the mismatch comes back. Nothing should behave differently, so the only check is that the build and the existing tests, including the fuzz target, still compile and pass unchanged.